The test suite scans the "entry deleted after the root's listing was read" race twice. One test in the scan-tree tests checks that such files are counted as vanished and not as files. A near-identical test in the scan-problem tests checks that each one is named as vanished. Two copies of the same setup drift and cost upkeep. The scenario should be covered once, with both the counting and the naming pinned down in that one place.

ScanTreeTest's EntryDeletedBetweenListingAndExaminationIsCountedAsVanished builds a tree with a "sub" folder and 20 one-byte files. It reads the root with opendir/readdir to collect the names listed after "sub", then uses onFolderOpened with one thread to unlink those files when "sub" opens. It checks nVanished equals the number deleted and nFiles equals 20 minus that. ScanProblemTest's AnEntryGoneBeforeItsExaminationIsNamedAsVanished sets up the same race and already checks the named problems and nVanished. So the only thing the tree test adds is the nFiles check, which guards against a vanished entry also being counted as a file.

I'll delete the tree-test copy and move that nFiles assertion into the problem test. I'll also carry over the fuller comment: the root's listing was already read, so the files count as vanished, not as files and not silently. I chose the problem test as the survivor because it asserts the named problems plus nVanished, and keeping the tree test would lose the naming check.

The edge case stays the same. If the directory order puts no files after "sub", `later` is empty, and the assertions become zero vanished and 20 files, which still holds. Nothing else should need to change, though I should confirm no helper was used only by the removed test.